The command line's write command reaches past the device session into its internals. It builds the firmware offer itself from the session's catalogue. It works out on its own whether the ESC's two models disagree. It runs the update worker straight against the session's state and monitor, then reads the outcome back from the view's report. Because of this, the command line duplicates logic the window also needs, and it depends on how the session stores things. What is wanted: the write command asks its session for the offer, for any question to put before writing, and for the update's result.

Today RunWrite calls OfferFor with options.device, the found identification, session.Catalogue() and the chosen model. It decides whether to ask about a model mismatch by checking options.device == DeviceMode::Esc together with FirmwareChoice::ModelsDisagree(found). The question text comes from FirmwareChoice::ModelMismatchQuestion inside ConfirmedDespiteMismatch. It then calls UpdateWorker::RunUpdate with session.State(), session.Monitor(), the view and UpdateRun::CompletionPause, and computes the exit code from view.Report(). All of that is session knowledge living in a front end.

The session now offers Offer(chosenModel), WriteQuestion() and RunUpdate(view), so the command line can simply use them. Offer reads the device mode and identification from the session's own state. That should match what the command line passed before, since Identify chooses the device by mode first. WriteQuestion returns a Question only for an ESC whose models disagree. It carries the text and a caption, and the command line uses only the text. So ConfirmedDespiteMismatch takes the question text as a parameter instead of fetching the constant itself. This keeps the wording in one place for both front ends. RunUpdate returns an UpdateResult, so OutcomeOf takes that value directly rather than the view's report. That is why UpdateOutcome.h replaces UpdateRun.h, and FirmwareChoice.h is no longer needed here. I still need to confirm that OutcomeOf has an overload for UpdateResult, and whether the UpdateWorker.h include is still used anywhere in this file.

Edge cases: the "no model for this ESC" check still reads offer.model after the offer is taken from the session, so its behaviour should not change. The --yes path in ConfirmedDespiteMismatch is unchanged apart from where the text comes from. The completion pause now comes from the session's constructor, whose default is UpdateRun::CompletionPause. A command-line session built without an argument therefore keeps the same pause.

A test should write through several sessions side by side. Each device should end up holding its own file, and each session's RunUpdate should report success as a value. Separately, the refusal path needs covering: for an ESC with disagreeing models, no --yes and a refused answer, RunWrite should still return Refused.